The test helper that polls a condition until a time bound passes lives only in this SNMP test header and checks every 50 ms. Other service tests need the same bounded wait, and they should react faster, so there should be one shared copy.

Right now this header defines `within` as a template. It takes a bound and a condition, and calls the condition repeatedly, sleeping 50 ms between tries. It returns false once `steady_clock` passes the deadline and true as soon as the condition holds. The shared service test support header, the one with `CapturedEvents` and `journal_lines`, is getting the same helper, but it sleeps 10 ms between tries. If I keep both, any test that includes both headers would probably see two definitions of one name. So I am dropping this copy rather than renaming either one.

The behaviour callers rely on stays the same: the same bound semantics, the same return values, and only the polling step gets shorter. I still need to check that every user of `within` here reaches the shared header through its includes. I also need to check whether this header still needs `<chrono>` and `<thread>` for anything else. The existing tests that wait with `within` should still compile and pass, now answering sooner.